When the check is closed, the protocol file gets the end time, the counters and the block pairs, but no seat bytes. Seats reach the file only through the write made on each scan. If the operator had to cancel one of those writes because the medium was failing, that admission stays missing from the file. A resumed check then treats the card as unused and lets it in a second time. Closing the protocol should bring every seat byte in the file up to date with the seats held in memory.

Today step 1 of ProtokollSchliessen writes only blockpaare(v, k) at PosBloecke - 1. The Platzstatus bytes after the block pairs are never touched at closing. The test SchliessenSchreibtEndeZaehlerUndBloeckeUndSperrt even pins this: it sets Platzstatus[5] = 1, and after closing it expects that byte, read at b[59 + 5], to still be 0. So a seat whose per-scan write was cancelled stays recorded as free, and reading the protocol back at resume loses the admission.

The seat bytes lie directly after the block pairs, and dateiinhalt already builds both together when it creates the file. I'll pull that assembly into one helper that returns the block pairs followed by every seat byte. Both dateiinhalt and the closing step will use it, so the layout is defined in one place. That also means one contiguous write in step 1, not an extra step. An extra step would shift the step numbering that the retry logic depends on. Seats beyond Platzstatus.size() are written as 0, the same as dateiinhalt does now. The existing PosPlaetze check before step 1 still guards against overflow. The header comment on ProtokollSchliessen needs to mention seat bytes.

For tests, the closing test should now expect b[59 + 5] == 1. The retry test records the write sizes, and its expected second write grows from 43+16 to 43+36, since the block pairs are now followed by the seat bytes. That test should also show that a retry repeats the full combined write.